JAN (EAN-13) codes can be encoded today, but not with the two- or five-digit supplements used on magazines, books and priced items. Users need to enter an EAN-13 number, a single space, then 2 or 5 add-on digits, and get the main symbol followed by a correctly encoded EAN-2 or EAN-5 add-on. Malformed input should be rejected the same way other JAN input errors are.

EncodeJAN builds the EAN-13 pattern and ends it with kEndEanUpcA, which is the end guard plus one trailing space module. Nothing encodes the ISO/IEC 15420 add-ons. I want to reuse EncodeJAN for the main part rather than duplicate it. So I split the input at the space, hand the 12 or 13 digits to EncodeJAN, and cut its pattern back to 95 modules to drop that trailing module. Then I append a gap of 9 light modules. The gap may be 7 to 12 modules for EAN-13 and 9 to 12 for UPC, so 9 works for both. After the gap comes the add-on: the "1011" start, then each digit from set A or set B, with "01" between digits. EAN-2 picks its parity from the two-digit value modulo 4. EAN-5 picks it from the sum of the digits weighted 3, 9, 3, 9, 3, modulo 10. That gives 20 and 47 add-on modules.

For validation, empty input gives rejEmpty. Any character that is not a digit is rejCharacter, unless it is the first space and that space sits at index 12 or 13, so a second space also counts as a bad character. If there is no space, or the add-on is not exactly 2 or 5 digits, the result is rejLength. Because the space must fall at 12 or 13, EAN-8 never reaches EncodeJAN by this route. I am assuming EncodeJAN does not reject 12 or 13 digits, which is probably true but worth confirming. The symbol text becomes the 13 digits, a space, and the add-on digits. The renderer still needs a look: it has to print the add-on digits above the add-on bars, shorten those bars at the top, and leave a 5-module quiet zone after them. The symbology also has to be registered wherever encoders are chosen. Tests should check the total widths of 124 and 151 modules, known parity patterns for a few add-ons, the symbol text, and each rejection case.